The class holding the radio's model operations carries the name `indModel`, which does not say what it is. The header comment of the application object and its `Model()` accessors also speak of it by that name. Give the class a name that says it is the radio's model, and use that name everywhere the class is referenced. Behaviour must stay exactly the same.

Today `indMain` includes "app/indModel.h" and holds an `indModel model_`, built on the working and reference images, with `indMain` itself passed as the `indModelHost`. `Model()` hands that object out as an `indModel&`, and the header comment describes the model operations as those "of indModel". The prefix is unclear and says nothing about the class's role. I am renaming the class to `RadioModel`, and the header becomes "app/RadioModel.h". The interface `indModelHost` keeps its name for now, since `indMain` still derives from it privately; I would leave that for a separate change instead of widening this one.

The rename reaches past this header. The model's own header and source move to the new name, including the constructor and static helpers such as `VersionNumber` and `ComplementSum`. `indMain`'s source refers to `RadioModel::kModelCode`, `kSubCode` and `kStartModelType`. The factory-image builder, the initial-file test and the model tests include the header and construct the class, so all of them change too. The build system probably lists the renamed source file and needs a look. No new test is needed: the existing model and initial-file tests should build and pass with only the name changed, and that shows the rename left behaviour alone.